When the tree copy copies a plain file, it looks at that file once more after opening it, even though the folder's listing has only just described it. That costs one extra call for every file in the tree. The copy should be able to trust the listing's description. It must still notice when the file changed, grew, became a folder, disappeared or was replaced by another file between the listing and the read. A replacement with the same size and times must be caught too. In any of these cases the copy must not record stale state.

Today openSource, on systems where the open stream describes the file (kDescribesOpenFiles), opens the source through openDescribed. That opens it and takes a fresh look at it. stateBefore then takes size, last-write and change times from that description, and changeOf compares them with contentStateOf after the read. I want a path for a plain file the listing has just described: no folder, no reparse point, no special kind, valid attributes and a known inode. That path opens the file without looking at it, copies the listed FindData into found, and marks fromListing so a mismatch leads to a second attempt described by the stream. For that I declare openListed in the platform header. On Windows it is an inline stub returning nullptr, since the open stream there tells nothing and the caller keeps its path-based route. On POSIX it opens with O_NONBLOCK so a pipe put in the file's place does not hang.

Comparing only times and size does not catch a different file of the same size and times taking the name. So ContentState gains device and inode, with 0 meaning not told. contentStateOf and stateBefore fill them, and changeOf reports Other when both inodes are known and either inode or device differs. A test should list a file, then replace it with an equal-size, equal-time file, grow it, rewrite it with the last-write time put back, turn it into a folder, and delete it. The first three must end as a correct copy with the new times and mode. The last two must fail and leave the earlier target untouched.